Two statements in this benchmark program run past the project's line-length limit: the best-of-three timing update in `secondsOf` and the `printf` that reports each job. The formatter flags them, and they are awkward to read. They should be re-wrapped to fit, with timing and output left exactly as they are.

`secondsOf` runs the work three times and keeps the smallest elapsed time. It does this with a single `std::min` call that wraps the steady-clock duration computation, and that call runs over the column limit. In `main`, the report `printf` keeps its first argument on the same line as the call. That forces the format string and the long argument list into deep continuation indentation. Nothing is wrong with how either one behaves. The problem is layout only, probably because these lines were written before the formatter's column setting was applied.

I wrap both the way the formatter would. The `std::min` arguments move onto a continuation line, and the `printf` opens with its arguments on the next line. The format text stays split across two adjacent string literals, so the output string does not change, and the arguments keep their order and count. There is no behavioural change to test. Running the formatter in check mode on this file should come back clean, and the benchmark's printed line should read the same as before.